After a synchronise run stops because the panel line went dead, the closing rescan still asks every network address. That wastes time, and over the modem it is worse. Once a dead line has been detected, the rescan should ask only the addresses the project configures. Later normal runs should go back to the full scan.

Today ScanNetworkRows walks every address, up to 64, and for each one looks up whether the open project configures it (nodes->FindByAddress). It asks the node type whether or not the address is configured. When the sync run ends after a read-back found the line dead, Rescan(fullCompare) triggers that same full sweep. Against a dead line, every unconfigured address costs a timeout for nothing. I'll add a projectAddressesOnly parameter, defaulting to false so other callers keep their behaviour. Inside the loop, right after the configured lookup, I'll skip any address that has no configured entry. That check sits before the StopRequested test.

The SyncView Rescan interface and its implementations gain the flag, and the window forwards it to ScanNetwork. When no project is open, every address is unconfigured and the filtered scan asks nothing. That edge case probably deserves a look. Tests should check that after a dead line the closing scan asks no address outside the project, over the cable and over the modem alike. They should also check that the next clean run scans everything again.